When a mesh triangle has one vertex behind the eye, cutting it at the near plane leaves four vertices. If the new fourth vertex alone lands past one or two edges of the mesh rectangle, the triangle is not trimmed at those edges, so pixels outside the rectangle get written or parts of the shape come out wrong. Clipped triangles should fill what lies inside the mesh rectangle and nothing outside it, whichever edges the near-plane vertices cross. Tests should check this for single and double edge crossings, and check that the existing clipping test draws its whole expected area.

The existing clip test that uses all five planes only checks that each written pixel falls inside the 40 by 20 rectangle from x 20 to 60 and y 20 to 40. A clipper that drew nothing, or only part of the rectangle, would still pass. I want to count the written pixels there too. The comment there says the rectangle lies inside the triangle, so every one of the 40 × 20 pixels has to be drawn.

The main gap is near-plane clipping. A triangle with one vertex behind the eye becomes a quadrilateral at the near plane. The screen-edge flags on the vertices are worked out before that cut, and the vertex behind the eye carries MESH_CLIP_NEAR instead of edge flags. So the choice of which edges to clip against probably comes only from the two visible vertices. A new vertex made on the near plane can project past an edge that neither original vertex crosses. That edge is then never clipped, and the rasterizer gets a polygon that reaches outside mesh_rect. I still need to look at R_AliasClipAndDrawTriangle to see exactly how it picks its planes after the near cut. The fix will likely be there: recompute the edge flags for the vertices made by the near clip, or take the union over all the vertices the cut produces.

For the test I don't want hand-picked pixel lists. They are brittle, and they hide what "correct" means. Instead I build a floating-point reference. I cut the triangle at MESH_NEAR_Z, keeping the same vertex order with the vertex behind the eye last. I project it with the same 50/z scale and half-width and half-height offsets that Projected appears to use. Then I clip the convex polygon against the four half-planes of the rectangle: u ≥ 10, u ≤ 70, v ≥ 8, v ≤ 48. For each pixel I compute its signed distance to the outline, negative inside, taking the sign from the polygon's area so that either winding works. Screen vertices are whole pixels and the rasterizer has its own fill rules, so any pixel within 1.5 of the outline may go either way. Anything deeper inside must be drawn, and anything farther outside must not be.

The cases need to cover a fourth vertex past a single edge (bottom, left, right) and past a corner pair (right and top, left and bottom, right and bottom), because corner crossings are where a second missed plane would show. Each case resets state with SetUpClip. It sets mesh_rect to {10, 8, 60, 40}, with mesh_right 70 and mesh_bottom 48. It sets the screen flags the way the real projection would: edge flags only on vertices not flagged near. The test assumes the reference polygon lands inside the 80 by 60 test frame. Pixels the clipper wrongly writes past that frame would not be counted, so I should probably double-check the frame size against W and H.

Edge cases in the reference: after the rectangle cuts, the polygon might be degenerate, so I assert it still has at least three points. Zero-length edges are skipped in the distance loop to avoid dividing by zero. The half-plane cutter handles a vertex sitting exactly on a plane by counting it as inside.

The test should pin down three things. No deep-interior pixel is missing, no pixel clearly outside is written, and the interior holds more than 800 pixels, so that an almost-empty shape cannot pass by default. The extra headers are cmath for sqrt and algorithm for max.